The radio summary message that the simulator prints to stderr in RunSim is laid out oddly. Its format string sits on the same line as the fprintf call and its continuation is indented differently from the arguments below it. The call should be reflowed to match the project's usual wrapping style, without changing what gets printed.

When radio is enabled, RunSim prints one stderr line after flushing stdout. It gives air rate, frame size, latency in ms, loss percent, bit-error rate and seed, with latency and seed cast to match their format specifiers. The format string starts right after the stderr argument on the call line. Its second half then hangs under that string, while the arguments are indented to a different column. This looks like hand wrapping that a formatter would not produce, and it makes the call harder to scan.

I'll break the line after the open parenthesis so the two string pieces and all the arguments share one continuation column. The string pieces, specifiers, casts and argument order all stay the same, so the output is byte-for-byte unchanged. No test needs to change. Any test that checks the radio banner text should still pass as it is, and that is all it needs to confirm. Other files may get the same treatment, but they need their own look.